The JPEG-size sharpness score spends encoder work on colour, but the detail that tells a sharp webcam frame from a blurred one is in the brightness, and webcam colour is coarse and noisy. Scoring should count luminance only, cheaper, and the test should check it tightly.

Right now the encoder takes BGRX input and keeps jpeg_set_defaults' colour output, so every score pays for chroma. The score stands for detail, and chroma only adds noise plus roughly a third more work. Rather than converting the image to grey before it reaches libjpeg, which costs an extra pass and a buffer, I set the output colour space to JCS_GRAYSCALE after the defaults, so libjpeg drops chroma itself. A grey image's memory needs differ from a colour one's, so arenaWanted should no longer be the high-water mark of the last image. I want it to be a running total of every aligned request, whether the arena served it or not, so sizing the arena is probably honest.

In the test, the sizes still have to grow with quality and repeat the same value. The reference becomes Qt saving the field as Format_Grayscale8 at quality 30. Since both sides now encode only luminance, I tighten the ratio band from 0.8–1.25 to 0.9–1.1 and reword the comment to match.